On Windows, the program picks its message language from the user's default locale, the regional format setting. A user whose format says German but who reads the system in English gets German messages, or the other way round. The language should follow the user's display language, as the LC_ALL, LC_MESSAGES and LANG variables already decide it on POSIX. The process helpers should no longer carry this language concern.

Today vekLanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG in turn. When none is set, it falls back to systemLocaleName() from the process helpers, which on Windows returns GetUserDefaultLocaleName with "_" for "-". That value is the regional format, not the display language, so it can answer the wrong language. I am moving the locale question into its own user-locale header. It will answer the messages' locale name (the environment order on POSIX, the display language on Windows) and whether a name means German. vekLanguageFromEnvironment then becomes a single call. systemLocaleName can leave process.h, and the header comment loses "the user's language".

In this test file, the ProcessHelpers test that checked systemLocaleName's shape shrinks to only the localTime check. Because its locale assertions go away, a new test for the display-language lookup probably belongs alongside the new header. The catalogue test must work out its "none set" expectation from the new lookup, with the three variables cleared. The lifecycle tests, which run with LC_ALL=C and expect German error text, probably need an explicit German language request now.